The tablebase test that checks impossible positions are refused, where the side not to move is in check or the kings stand side by side, no longer covers that case. It builds these positions from FEN strings, and the FEN reader refuses such placements. The test should still reach the probe code with each of these positions and confirm that no answer comes back. The tablebase library would abort on them, so this guard needs to stay covered.

Each string in the in_check_off_move list has white to move while white's piece already attacks the black king, or the two kings touch. Since the FEN reader refuses these, RecordFromFen cannot produce the positions the test means to probe. My plan is to give each FEN with black to move instead. Black is then simply in check, or in the kings case not in check at all, which is a legal position. After that I flip p->stm to kWhite by hand. The kings case needs one more step. I write it as "K1k5 b" so that it parses, then move the black king from c1 to b1 with TakePiece and PutPiece. I should confirm those keep ksq in step. Because the side to move and the piece placement both feed the hash, I call ComputeKeys afterwards so key and pawn_key match the edited position.

I could add a way to skip validation in the FEN reader. I prefer not to, because the generation test elsewhere already builds impossible positions this same way, by loading a legal FEN and then editing the board. Each case should still assert that TB_Probe_WDL returns -1 under kDeep. The other probe calls later in the loop should also give no answer. The move generator now leaves kings out of the capture set, but that does not change what this test checks.